The windowed game executable ignores its command line and just runs the game, so a player session cannot be captured for later inspection. We want three optional switches on the game binary. `--record FILE` saves a replay that `qrnd-headless --replay FILE` can play back. `--no-focus-pause` keeps a running battle going when the window loses focus, where by default the battle pauses. `--dump-at-exit FILE` writes the last frame's game state as JSON in the same form as the headless runner's dumps. Without options the game must behave exactly as before. Unknown arguments should print usage, and `--help` should print usage and succeed.

Today main takes no arguments and returns 1 when GameMain returns a negative value, otherwise 0. All the new behaviour has to sit around that single call, because the game code never includes the platform control header. Recording has to be switched on through the platform layer before GameMain starts. Dumping has to happen after GameMain returns. Pausing on focus loss lives in the game loop and is controlled by a global player-options object.

For recording, the replay needs to capture the seed, so I create one with std::random_device and pass it through PlatformConfigure before calling PlatformRecordTo. The header says both calls must come after configuration and before DxLib_Init. GameMain performs that init, so calling them first in main satisfies the rule. If PlatformRecordTo fails to create the file, I exit with 1 straight away rather than run a session that cannot be recorded.

For the dump, I need the index of the last frame, and DumpState takes a frame number. The cheapest way to get it is a flip hook that stores the most recent frame in a static, installed only when a dump was requested. If no frame was ever flipped, lastFrame stays at -1 and I skip the dump. Otherwise I write the JSON in binary mode and check fopen, fwrite's count and fclose. Any failure prints a message and returns 1, even if the game itself ended normally.

Option parsing stays a plain strcmp loop. A value option that comes last, with nothing after it, is treated as unknown and gets the usage message with exit code 2. `--help` prints usage to stdout and returns 0. The focus switch only flips the player-options flag. The loop's new PauseOnFocusLoss call after the Escape test still needs to read that flag, and the options object needs a definition somewhere.

Tests should check four things:
- a recording from `--record` plays back under `--replay`;
- a dump appears only after at least one flip;
- an unknown flag exits with 2;
- a missing value after `--record` also exits with 2.